A field update that reads an InnoDB table while writing to it keeps the server waiting for the reader, so that a report box left open does not break the read. That wait is written into this one place. Other runs that read and write a table at once, such as the recipe preview's cleaning, need the same wait. The wait should be defined once so that every such run gets the same one.

In FieldUpdateRun::openRecords, when the engine is InnoDB (compared case-insensitively), the SELECT that streams the rows is prefixed with a literal "SET STATEMENT net_write_timeout = 86400 FOR ". The comment beside it explains the prefix: a report box may hold the reading still, and the server waits that long. The recipe cleaning code now reads and writes a table at once too, and its reading takes a prefix placed before its SELECT. If it copied the literal, the two copies could drift apart. So I am moving the prefix into a shared WaitingForTheReader() declared next to SelectAllStatement, and its header comment will say what the removed local comment said.

Here the call stays behind the `streams` check, so non-InnoDB engines still get an empty prefix. The function has to return exactly the old text, including the trailing space, or the SELECT breaks. A test should check that an InnoDB field update still sends the same statement, and that other engines send a bare SELECT.